Three test programs in the Tonvik test suite each carry their own copy of the code that loads Tonvik.clap. These are the CLAP entry/factory tests, the X11 editor tests and the editor show/hide benchmark. Each copy opens the library, looks up clap_entry, runs init and fetches the plug-in factory, then reverses all of that on teardown. The copies have already started to drift: one is a class with accessor methods, the others are plain structs with public fields. Loading and unloading the plug-in should be defined once and shared by every test and benchmark, so that a fix or behaviour change there reaches all of them.

In this test file, `Module` is a class. Its constructor builds the path through `module_path()`, prints it, and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, throwing `dlerror()` on failure. It then looks up `clap_entry` and throws "no usable clap_entry" if the symbol is missing or `init` fails. Last, it asks for `CLAP_PLUGIN_FACTORY_ID`. The destructor calls `deinit` and then `dlclose`. Callers reach the pieces through `entry()`, `factory()` and `handle()`, and a function-local static inside `module()` keeps one instance for the whole program. The editor tests and the benchmark each define a struct `Module` with the same constructor and destructor logic but public fields.

Nothing is broken today, but the same load and teardown sequence is written three times. If the dlopen flags, the error reporting or the deinit order ever changes, someone has to find and edit every copy. The differing shapes (accessors here, fields elsewhere) make the copies harder to compare by eye.

I'll depend on a shared `tonvik_test::ClapModule` from `test_support/clap_module.h` that takes the library path and exposes `handle`, `entry` and `factory` as public members. I'm going with the field form rather than this file's accessors because two of the three callers already use fields. That keeps them nearly untouched, and here it only means swapping `factory()` for `factory` and the like at each use. I'm keeping the path as the constructor argument instead of baking the Tonvik path into the helper, so the helper just loads whatever CLAP file it is given.

This file prints the path under test, and I don't want to lose that diagnostic. I'll keep it by building the path and printing it in an immediately invoked lambda that sits inside the initializer of the function-local static. That way the message still appears exactly once, on first use, before the library is opened. `module()` now returns `tonvik_test::ClapModule&`, and the "loaded once per test program" comment stays with it.

The same change has to reach the other two files. In the editor tests, `module()` becomes a static `ClapModule` built from `TONVIK_BINARY_DIR`. The benchmark's scoped local `Module` becomes a scoped `ClapModule`, so it still unloads at the end of the block. Neither of them calls `dlsym` directly, so they can drop `<dlfcn.h>`. This file still calls `dlsym` in `ExportsNothingButTheEntry`, so any `dlfcn.h` include it has must stay. The helper itself and its build wiring are presumably part of test_support. I still need to check that every target using it links that library and, probably, `dl`.

No new test is needed, because the existing ones already pin down the behaviour. `AnswersOnlyThePluginFactoryId` checks the entry's version and the factory IDs it answers. `ExportsNothingButTheEntry` checks that `clap_entry` resolves through the shared handle and that the internal symbols do not. The factory tests check the single descriptor and that `create_plugin` succeeds only for the exact plug-in ID. If these pass through the shared helper, along with the editor tests and the benchmark, then its loading, lookup and factory retrieval match what each copy did before. Teardown order is the one thing they don't observe directly: it matters for the static instances at program exit, so I'll keep deinit before dlclose in the helper.